If a device chosen in the Setup dialog was not listed when the dialog opened, nothing looks for it afterwards, so it stays closed until the next start. It should be picked up once it appears. The dialog's sliders also ignore the keyboard, so they can only be moved with the mouse.

In SetupDialog, Command1_Click (OK) stores the chosen device numbers and calls Fine_Setup before closing. Command3_Click (CANCEL) reopens the ports, restores the delays and closes. Neither path tells Kavel that a chosen device was absent from the list. The lost-device watch only follows ports that were open and then lost, through lostDevices_, so a chosen device that never opened is never retried. I'm giving Kavel a watchUnopened step and calling it on both OK and CANCEL, before close(). That way the periodic device check can find such a device by name later, the same way it reopens a lost one. It will probably keep these names in unfound_.

The sliders are a separate problem. ControlSurface sets every slider to NoFocus. It should now give StrongFocus outside the main "Kavel" window, so a dialog's slider takes the arrow keys while the console keeps its own keys. The sliders here run from 0 to 100, so I'm setting largeChange to 5 for the page step. A test should check both points: after OK or CANCEL with an unlisted device, the device opens when it is listed; and Page Up/Down moves the slider by 5.